A time spec with nothing after the "@" is currently accepted silently as an arrival at 0 ms, so a typo or a forgotten time goes unnoticed. Only the leave-only form ("@-500ms") should be allowed without an arrival; an entirely empty time should be reported as an error.

In parseTimes the text is split at the first dash into arrive and leave. Any empty arrive is treated as 0, whether or not a dash is present. The leave-only form "-500ms" needs that, but it also means an empty string with no dash gives arriveMs 0 and leaveMs -1. Nothing in the error condition rejects that pair, so the call succeeds. The cause is that the empty-arrive shortcut ignores whether a dash exists.

I tie the shortcut to dash >= 0. Without a dash, an empty arrive goes to milliseconds like any other value. I still need to confirm that milliseconds returns a negative value for an empty string, so the existing arriveMs < 0 check reports the error. I prefer this to a separate empty-text check at the top because it keeps the rule in one place and leaves the error message path unchanged. A lone "-" should already fail on the leave side, probably for the same reason. Tests should pin down that "" is rejected, "-500ms" still parses as arrival 0 and leave 500, and normal "a-b" and single-value forms still parse.